The start-up configurations for cards without a hub carry a value for the typed time calibration (Edit > Time Calibration). Since a start loads the configuration again, each restart overwrites whatever calibration the user typed, so their own value never sticks. These configurations should stop carrying that value, so a calibration the user types survives later starts. The tests should stop requiring the shipped value.

Today the shipped-calibration test walks the configurations and, for those without a serial hub whose type is 0, 1 or 3, reads ManualTCal from the "Settings" section. It expects that value divided by the simulated card's ChannelWidthNs to be 1. That requirement is the problem. ManualTCal is the value the user types, and a configuration that is loaded at start puts it back, undoing what they typed. I could keep shipping the value and try to apply it only on a first start, but that adds state to track for little gain. It is simpler for the configuration not to own the setting at all. So I drop that check and reword the file's header comment. What remains for the no-hub and type-4 cases is the assertion that no calibration file exists. I still need to look at which .reg files actually carry ManualTCal and remove it from them.

The end-to-end tests relied on the shipped value, so they now have to type it themselves. The new value is 0.048828125, the simulated card's 50 ns over 1024 channels. It goes into the MCA3MCS entry of the every-mode table, applied through SaveSetting in the launch presets. It also goes into the MCA-3 lifetime test, which should still show the sample's 4 ns decay. A check that these configurations do not carry ManualTCal would also be worth considering.